The comments on the ShareOp enum are padded to a column well past the longest name, so the header does not match what the project's formatter produces. The header should be brought in line with that formatting, so format checks stay quiet and later edits show no stray whitespace churn.

Today each entry of ShareOp, from Look to Other, carries a trailing comment that starts two spaces past where the formatter would put it. The longest name is RenameFlag, so the formatter probably wants every comment to start one space after "RenameFlag,". The extra padding is probably left over from a hand edit. I am only moving those comments left to that column. I keep every name, its order, Count as the last entry, and the std::size_t underlying type exactly as they are. Values indexed by this enum therefore keep their meaning.

I will run the formatter itself rather than count spaces by hand, so the result is whatever it emits and a later run leaves the file alone. No new test is needed, because the build and the existing tests should behave identically. The thing to pin down is that a format check over the header reports nothing.